Reading text cells from SQLite results is slower than it needs to be. When a result set is stepped row after row into the same output row, each text value is re-stored from scratch every time. Same-sized texts in a column should reuse their existing storage instead.

Today SqliteRows::Next fills a Stored value of kind Text by calling assign on v.s with the pointer from sqlite3_value_text and the length from sqlite3_value_bytes. The caller probably reuses the same StoredRow across steps, so v.s already holds the previous row's text for that column. A text column is mostly as long as it was in the row before. assign already keeps the buffer when it fits, but it still does its general work every time. I want the common case to be only a copy. So I compare sizes, resize only when they differ, and then memcpy n bytes into v.s.data(). That needs <cstring>.

On edge cases: the length is clamped, so a non-positive len gives an empty string. Also, t may be null for an empty value, so the memcpy runs only when n is greater than zero. A test should step through rows whose text in one column is longer, shorter, equal in length but different, and empty. It should check that each value matches exactly, with no stale bytes left over from the row before.